The trailing comments on the codec-tracking members of the decoder's internal state don't line up. They are indented by a different amount than the comment on `pending` just below them, so the block reads as ragged. Make the comments on these fields line up so the struct is consistent and easy to scan.

In Decoder::State, the members `begun`, `nextFrame`, `decoded` and `keepFrom` put their trailing comments in one column. The `pending` member right after them puts its comment further right, because its declaration is longer. So the comments jump partway through one run of consecutive fields. The other files touched alongside this look like the same pass: re-wrapped calls, a re-laid-out initializer list, aligned struct comments. That points to a consistent formatting style being applied, probably by the project's formatter. I align the four shorter lines to the column `pending` already uses, not the other way round. Shortening `pending`'s comment or wrapping it would change wording for no reason.

This is whitespace only. No member, type, default value or comment text changes, so behaviour stays the same. No test needs to pin anything down. It just has to build the same, and if a format check is in place, it should pass over this file.